When photoscene creation hits an unreachable service or an HTTP failure, CreatePhotoscene2 still reports success because the transfer itself finished. Callers should get a failure answer in that case instead of having to infer it from an empty photoscene ID.

In the UnreachableServiceAndHttpFailures test, each fault case sets the photoscene ID to "previous", calls CreatePhotoscene2, and expects photoSceneID() to come back empty. The comment beside that check says creation answers yes because the transfer completed, and that only the missing identifier signals failure. That describes the behaviour I am removing. CreatePhotoscene2 probably treats a finished transfer as success without checking the response. Once it reports failure for these faults, the comment is wrong and has to go.

I keep the empty-ID check as it is, because clearing the old ID on failure is still wanted. The comment now says only that creation leaves no identifier behind. The return value of CreatePhotoscene2 and the places that rely on the old yes answer still need a look, and a test should pin the false result down for every fault case.